The expression and name resolution entry points carry two copies of the same rule: skip nodes that are already resolved, call the resolver's service if one is installed, and report "not resolved" when nothing ends up resolved. The copies can drift apart as they are edited. I want one shared definition of that rule, with behaviour for both node kinds unchanged, so later fixes land in one place.

Today exprResolve and nameResolve each do the same four steps. They return 0 if the node's resolved field is already set. Otherwise they call the matching service from decResolver(), or fall back to unresolved(text) when that service is null. If the service returns 0 but leaves resolved unset, they turn the result into unresolved(text), which sets RSLV_NOT_RESOLVED through rslv_ErrSet. The only differences are the node type (RslvExpr or RslvName) and which resolver member is called. I'll write the body once as a small template over the node type, taking the service as a function pointer of matching type. That keeps type checking, which a void* helper or a macro would lose, and both nodes already expose resolved and text. The two public functions become one-line forwards. One small shift is that decResolver() is now read before the resolved check. It is probably a plain accessor, but I should confirm it has no side effects.

Tests should pin down four cases for both node kinds: an already-resolved node returns 0 without calling the service, a missing service gives the not-resolved error, a service that returns 0 without resolving gives that error too, and a nonzero service status passes through as it is.